When a user clicks one of our desktop notifications, the window that raised it cannot take the focus. Notification servers send an activation token along with the click, but we drop it, so compositors that require a token keep the window in the background. The click handler should also receive the token the service sent, or an empty one when it sent none. The test notification service should send a token with each click, so the behaviour is covered by tests.

The fake notification service in this file owns org.freedesktop.Notifications on the test session bus. A "click ID" line on standard input makes it emit two signals: ActionInvoked with "default", then NotificationClosed with reason 2. Real servers that support activation tokens emit ActivationToken just before ActionInvoked for the same id. The fake never does, so a Notifier that starts using tokens would have nothing to test against. I will declare the ActivationToken signal in the introspection XML with arguments (us). Then the idle callback will emit it first, carrying a predictable token "token-" plus the id. The order matters, because the Notifier is going to keep the token by id and pick it up when ActionInvoked arrives.

On the Notifier side, a token is stored only for ids that are still open. It is consumed on ActionInvoked and dropped on NotificationClosed, so nothing piles up. The activated callback gains a token argument, and Shell and the test helpers have to follow that signature. The click test should check both the key and the exact token, "k2 token-<id>", for the second of two notifications, so that a token attached to the wrong id gets caught.